The copy command cannot check what it wrote, as verify=true does for session= runs, and I want a --verify option that exits with status 2 on a difference. A --save file should also take its own kind's extension, so the window opens it in the right wizard.

Today the session kind is decided only inside TCopyCmdHandler::WriteSession. It picks "QueryToTable" when there is a query, "TableToTable" when IsSingleTable() holds, and "TableSetToTableSet" otherwise. RunCopy only checks that the --save name ends in one of the session extensions. It cannot tell whether that extension fits the kind, because the kind is not known until the handler writes the file. I mean to give TCopyCmdLine a SessionKind() that works from the parsed options alone. It returns QueryToTable for --query, TableToTable for an Update or Upsert load type (one table changed by its key), and TableSetToTableSet otherwise. WriteSession then calls it, so the check and the file agree on one rule. RunCopy can map the kind to its extension and to wording like the window's menu.

The --verify option is a plain flag alongside --dry-run and --no-create. It needs a help entry, and the exit-status text must count a verify difference under status 2. WriteSession stores it in MiscOptions().Verify, so a saved session verifies too. Tests should pin down SessionKind for each case, parsing of --verify, and that a saved session carries Verify.